The meaning of each clock command is written out separately in several places: the simulator's log text, the simulated device state, and the command-line grammar. Each switches on the command character with its own wording and its own way of working out colour-scheme and wake-up-screen commands. Adding or changing a command means editing all of them, and they can quietly disagree. I want every command defined once, so that the simulator's log line for a received command, the device's reaction and the longest possible command length all come from that one definition. The log text people read should stay the same.

Right now `Simulator::describe` switches on `command.code` and spells out each meaning as a literal: "clock set to %1", "alarm %1, track %2", "play track %1", "stop alarm", and so on. Anything that falls to `default` is read as a colour scheme through `DeviceState::schemeOf`, or else as a wake-up screen through `DeviceState::screenOf`. The device state uses the same pair of helpers, and the two switches have to be kept in step by hand. Since the other code is moving to a shared command table, where each row carries an `Action`, a `description` and a `choice`, and those two helpers are going away, describe must follow or it will no longer build.

I look the row up with `Protocol::commandRow(command.code)` and switch on `row.action`. Only the actions that fill in fields need their own code. SetClock formats the time into the row's description, and an impossible time is passed in as "an impossible time \"...\"" in the same slot. SetAlarm fills the clock text and the track. PlayTrack fills the track. Everything else, meaning the fixed commands and the scheme and screen choices, goes through `Protocol::withChoice(row, words)`, so the choice wording lives with the table and not here. I could keep a separate case for each fixed action, but that would just copy the table's strings back in. Unlike `DeviceState::receive`, I dereference the row without a null check. That relies on the decoder only producing commands whose code has a row, which I still need to confirm.

A test should cover every command and pin down describe's output against the old wording: the code, two spaces, then the meaning. That includes the impossible-time text, scheme names and screen numbers. It should also check that `MaxCommandBytes`, now worked out from the table, still bounds the longest "T" and "A" commands.